Reports take their temperature unit, humidity unit and language from process-wide globals. Callers and tests must set those globals and later restore them, so one report's settings can leak into the next. Each report should be generated from display settings the caller passes in, with no shared language or unit state.

This is a benchmark file. It starts the application, and at that point calls InitLanguageAndUnits, which fills g_strTempUnit and g_strUnitRH. Then the fixture calls Recompute(true) and copies those globals into ReportData.tempUnit and humiUnit. WritePdfReport reads the same hidden state. Report callers are moving to an explicit DisplaySettings value: ReportData gets a display member, WritePdfReport takes the settings as an argument, and Recompute takes the temperature unit. Once that is in place, the benchmark must pass the default settings directly. I also drop the init call, because nothing here should depend on globals any longer.

I could keep the globals and only set them before each run. That would leave ordering hazards between tests, like the language and unit resets that the text-fit and PDF tests do by hand today. Passing kDefaultDisplay keeps the benchmark's output the same as before, probably the same unit and language as the old defaults. The other callers change in the same way, including print preview, the command-line print, and the tests. The tests should show that a Chinese or Fahrenheit report comes out right when those settings are passed explicitly.